An answer typed at the console can be any length. A line of millions of characters should not break the run or be quietly cut. Read only the start of such a line, keep its first value, report the truncation on standard error, and carry on.

Console answers are read line by line from standard input. Nothing yet fixes what happens when one of those lines is huge. The reader probably takes the whole line into memory, which means an unbounded buffer for something that only needs a short word. I want a fixed cap of 65536 characters per line. Failing the run or throwing the whole answer away are the obvious other options, but they punish an answer whose first value is perfectly usable. So I read up to the cap, keep that part, and write one line to standard error naming standard input, the line number and the full length. The rest of the line must be consumed and dropped, so it is not taken as the next answer. It is probably worth checking a line exactly at the cap and a last line with no newline.

The line-reading code needs a change, and it has to count the real length while skipping the rest. My test feeds the series file name and then a ten-million-character answer. It checks that the status is 0, that standard output matches the normal plain run, and that standard error is exactly the one notice with line 2, 10000000 and 65536.